Some of the SQLite row reader code and its tests do not match the project's formatting style. Long declarations and string literals wrap at the wrong places, and a trailing comment is misaligned. That makes diffs noisy, and every later edit that touches this code picks up unrelated reformatting. The code should be brought in line with the formatter, with no change in behaviour.

In the header, the declaration of the static open() breaks its parameter list after `const QString &sql` and puts `const QVariantList &params` on the continuation line. That does not match what the formatter produces at the project's column limit, which looks longer than 100 columns. I am reflowing it so `params` stays on the first line and `Error *err, HeldPlan *plan` continue, aligned under the opening parenthesis. This is whitespace only. The signature, the `over()` declaration and the comments stay exactly as they are.

The same cleanup probably belongs alongside this. In the implementation that means the alignment of the trailing comment on `ReadLease own` in `Stretches`, and putting `sameStatement`'s signature on one line. It also means wrapping the long error-message assignment in `filter` and a few long expressions and literals in the GroupRows tests. Nothing needs a new test, because no logic or message text changes. The existing tests should still pass and the formatter's check should come out clean.